When the system's temporary folder fills up while the report's own disk still has room, the Excel export can still produce a package that looks whole. Some of its parts are empty or cut short, because the workbook library keeps rows, pictures and the parts it is assembling in that folder and checks few of those writes. Such an export should be refused, with the temporary folder and the system's reason given, and any earlier report at the path should stay byte for byte as it was.

Today XlsxWorkbook hands rows to libxlsxwriter in constant-memory mode. check() reports a failure only when the library returns an error code, and it lumps LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_READING_TMPFILE in with the package's own file errors. The library writes each row into a temporary file without looking at the result, so a refused write shows only in that file's error flag, with errno still set. Its closing also writes every part through the temporary folder. A full folder can therefore end in a rename of a broken package. The library picks its folder from TMPDIR, TMP or TEMP, so I'll pass it QDir::tempPath() explicitly through options.tmpdir. That way the room I reserve and check is where it actually writes, and I have to keep the encoded bytes alive in a member while the library lives.

I plan three safeguards rather than trusting one. First, after every successful call, test ferror on the sheet's optimize_tmpfile. Second, before closing, take the room the closing needs from that folder and then release it: roughly the largest sheet's rows plus a fixed margin for the head, tail or theme. Third, read the package back before the rename. Every XML part must be complete, every picture must be one of those handed over and all of them must be there, and each part's checksum must match. temporaryFailed() words the error with the folder's path.

Tests should fill a tmpfs TMPDIR at the first picture, early in the rows, halfway through, at the last flush, and while closing. Each case must refuse the export and leave the earlier file untouched, and a roomy folder must succeed. Further tests should cover a small picture in a full folder and parts that are found missing on read-back.